The host sources include their headers by bare file name, such as "host_error.h" or "page_run.h". That only works while the build puts every source directory on the include path. It also hides which area, core, printer app, CUPS or image, a header belongs to. Includes should name each header's place in the source tree, so layering is visible and the flat include path can go.

Today page_job.cpp pulls in its own header and seven others by bare name. The build resolves them only because every host directory sits on the include search path. The same is true of the other printer-app, core and CUPS sources. Nothing in a bare name tells a reader whether filter_session.h is shared core or printer-app code. A header with the same name in two directories could also resolve to the wrong one. I am qualifying every project include with its path from the repository root: host/core for filter_session, host_error, page_run, raster_page and vendor_options, and host/printer_app for app_context and pwg_output. Standard headers stay as they are. I could keep the flat path and just rename clashing files, but that leaves the layering invisible.

This has to land across the whole tree at once. That includes document_check, whose byte reader now comes from formats/byte_reader.h as k7730::ByteView. The build's include directories then need to shrink to the root, which still needs a look. No behaviour changes, so the test is that a clean build succeeds with only the root on the include path.